When a print queue is deleted after the print dialog has already listed it, submitting a job to it fails with a confusing message. libcups reports this case only as a missing file, so the user sees something unrelated to the real cause. The error should say plainly that the printer no longer exists, so the user knows to pick another one.

Today, when cupsCreateJob returns 0 in Submit, I pass LastError(cups, http) straight to Report. LastError takes whatever reason libcups gives and falls back to "the print server reported an error" if that is empty. For a queue removed since the dialog listed it, libcups only describes the failure as a missing file, and the user cannot tell from that what went wrong. Matching on the text of that message would tie the check to libcups wording. Instead I ask the server directly. I send IPP_OP_GET_PRINTER_ATTRIBUTES for "ipp://localhost/printers/" plus job.queue over the same http connection, free the response with ippDelete, and treat cupsLastError() == IPP_STATUS_ERROR_NOT_FOUND as proof the queue is gone.

The extra request overwrites the library's last-error state, so I have to read LastError before making it. Otherwise every other failure would report the reason from the probe and not from job creation. If the probe itself fails for some other reason, such as a dropped connection, the status is not NOT_FOUND and the original reason is kept. Tests should cover three cases. A deleted queue should yield "the printer no longer exists". Any other create failure should still report its own reason. A successful create should never run the probe.